The help text for the data-file exit status says it means the day's entry is damaged. Commands that read other records (pairs of animals, months, terms, new moons) fail with this status too, so the description misleads users about what went wrong. It should describe every case.

The kExitStatuses table pairs each exit code with the sentence printed in help. The ExitDataFile row says the status means a data file is missing or unreadable, or the day's entry in it is damaged. That only fits commands that look up a single day. The ExitNotFound row shows that other commands exist: lookups by phone key or pair of animals, and calendar, month, terms and newmoons. Those probably read records other than a day entry and also exit with ExitDataFile when a record is corrupt. I want the sentence to say a record the command reads is damaged. That stays true for every command without listing them all.

I'm only changing the text. The code and the other rows stay the same. Tests or golden help output that match this exact string need updating. A test should pin the new wording for ExitDataFile in the rendered exit-status help. Docs that copy this sentence still need a look.